In the in-state log form, the list of DX countries worked is reachable only under the form's generic name List1. That name says nothing about what the list holds, so code that fills it, adds to it or reads a click from it is hard to follow. The "DX All - n" caption text is also built in two separate places. I want the list known by a name that says what it is, with the caption produced one way only. Anything still using the old name must keep working.

Right now the constructor places a SortedListBox and stores it in List1. FillDXList sets its items from dxCountriesOfLog, AddNewDXCountry appends the entry's Spc when find returns below zero, and List1_Click copies the current item's text into txtCntry. listAtLeft returns List1 as well. FillDXList and AddNewDXCountry each build the same "DX All - " string from ListCount and write it to lblStation[5]. List1 only gets a meaning through a comment in the header, and List3 next to it is the remaining counties, so mixing them up is easy.

I plan to add a member, dxCountries, and use it inside this form. The names List1 and List1_Click still look like handler wiring based on control names. Other code may also refer to List1, and I have not checked that yet. So I won't rename List1. I'll keep it as a second pointer that the constructor sets to the same widget. This is the same pattern List3 already follows by taking countiesToGo. Both names point to one object, so nothing can drift out of sync. The caption code moves into a private helper, showDXCount, which both callers use, so the text is written in one spot only.

FillDXList, AddNewDXCountry, List1_Click and listAtLeft should all use the new name, and the header needs the member and the helper declared. Behaviour should stay exactly the same. A test should check that after a fill, and after adding a country that is new versus one already in the list, the caption shows the right count. It should also check that List1 and dxCountries point to the same widget, and that clicking an item with nothing selected leaves txtCntry as it was.